When an extraction into a folder is killed partway through, it leaves a hidden staging folder, named ".kivo-extract-" plus six characters, in the target. Nothing ever cleans these up, so they pile up and can hold a lot of leftover data. Later extractions into the same target should remove these leftovers. They must not touch the staging folder of an extraction that is still running. They must also leave alone any entry that only looks similar, such as one with the same prefix but a different length of name.

Today ExtractEntries checks the targets and then creates a staging folder with mkdtemp from the pattern ".kivo-extract-XXXXXX" inside the root. It writes the entries under "new" and the displaced files under "old", then moves everything into place. If the process dies before cleanup, the staging folder stays behind for good, because nothing in the code ever looks for it again. The name alone can't tell me whether a folder is abandoned, since another extraction into the same root may be using one right now.

So I need a liveness signal that disappears when the process dies. An flock on the staging directory does that: the kernel drops it when the descriptor closes, including on a kill. After mkdtemp I open the new folder O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC into a TFd and take LOCK_EX|LOCK_NB. I hold it for the whole extraction. If the open or the lock fails, I carry on rather than abort, because the sweep is only housekeeping.

Before creating my own folder, I scan the root. A name counts only if it has the prefix and is exactly six characters longer. For each such folder I open it the same way and try a non-blocking exclusive lock. If I get the lock, no live extraction holds it, and I remove_all it with an error_code so failures are ignored. O_NOFOLLOW keeps a symlink with a matching name from being followed. A plain file with such a name fails the O_DIRECTORY open and is skipped.

I put the prefix in one constant shared by the sweep and the mkdtemp pattern. One race remains: another process's fresh folder exists between its mkdtemp and its flock, and a concurrent sweep could remove it in that moment.

The test should plant an unlocked matching folder, which must be swept. It should plant a matching folder that the test itself holds locked, which must survive. It should plant ".kivo-extract-mine", whose name has the prefix but the wrong length, which must survive. It should then check that the real entry is still extracted correctly.